The NBD export's socket and its folder stay on disk for as long as the server runs, and they are only removed when the export is destroyed. If a job is killed after the reader has connected, those files are left behind. Once the reader is connected, the file-system entries should go away while the connection keeps being served.

Right now the NbdExport destructor kills the server process with SIGKILL, waits for it (retrying on EINTR), and only then unlinks m_socket and rmdirs m_folder. That cleanup runs only if the destructor runs. A job that is killed outright never reaches it, so the socket path lingers. Once libguestfs's appliance has connected to the Unix socket, though, the path is no longer needed. The server keeps serving the accepted connection whether or not the name still exists.

I'm pulling the unlink and rmdir into a public Unpublish() that also clears both strings. That makes a second call, including the one from the destructor, a harmless no-op. ImageSource::Open calls it right after the reader starts. Adding a Pid() accessor helps tests inspect the server process. A test should probably check that the socket and folder are gone after Open while reading still works.